When OCR settings change (OCR switched on or off, or a different language list), a Refresh keeps reusing the HTML and text converted earlier with the old options. Text converted with other options should be converted again, and text converted with the same ones should still be reused. Source records written without OCR should read as they always did.

Today PreparePDFWorkFiles decides reuse from the source PDF and the work files in the folder. Because the options a text was converted with are not part of that decision, a change of OCR settings goes unnoticed until the source itself changes. I want the conversion options, such as "ocr eng", passed in and recorded with the work files. A later call compares them and sets Reused only on a match. I considered always reconverting when OCR is on, but that throws away reuse on every Refresh.

The classic case matters: the empty conversion string must leave exam.source exactly as before, with no "conversion=" key, so existing folders stay reusable. A record without the key reads as the empty conversion. The callers, probably the import and Refresh paths, need to build the string from OcrPages and OcrLanguages. The test walks empty, empty, eng, eng, eng+deu, then empty, checking Reused at each step, and checks that the final empty conversion leaves no conversion key in exam.source.